When a device's /active endpoint answers with an HTTP error, the message the user sees gives only the status text, such as "Internal Server Error". The JSON error body that NMOS devices usually send is dropped. The message should also carry the device's own error text, so operators can tell why the request failed.

Right now the "active 500" row in patchesAndVerifies_data feeds Reply::empty(500). It only expects a message matching "/active.*Internal Server Error". So the client reports the status reason and nothing else, and a real device's explanation never reaches the user. NMOS error responses follow a common shape: a JSON object with "code" and "error" fields. The useful text is in "error". I plan to read that field when an error reply has a JSON body and append it after a colon. The status text stays first so the existing pattern keeps working.

Edge cases: the body might be empty, might not be JSON, or might not have "error". In those cases the message should probably be the same as today, with nothing appended. The code that builds the error message still needs a look. The test should send a 500 with "Receiver gone" in "error" and check that the message ends in exactly "Internal Server Error: Receiver gone", anchored with $ so no extra text slips in after it.